The process-wide flags for whether CD-TEXT is in use, whether the recorder can write CD-TEXT, and whether a recording is busy each have their own free accessor. Every caller gets them through whatever header happens to declare them, so it is hard to see where this shared state lives and what a test has to reset. I want these flags gathered in one place in the base layer, reached through one header, and read and written the same way everywhere: production code and the recording, driver, cue-sheet and dialog tests. Behaviour must not change.

Today the recording code and its tests read and write three pieces of process-wide state through separate accessors: `CdTextInUse()`, `CdTextCapable()` and `RecordingBusy()`. Each returns a reference that callers assign to, as in `CdTextInUse() = 0`, or read with `.load()`, as in the MMC cue sheet builder, which picks a lead-in byte of 0x41 or 0x01 from the CD-TEXT flag. This test file for the threaded record worker uses two of them. The rig constructor clears the CD-TEXT flag, several tests assert that the busy flag is back to 0 after a run, and the `PrepareCdText` test sets and checks the CD-TEXT flag directly. None of these files includes a header that is plainly about these flags. The declarations probably come in transitively, through something like the CD-TEXT builder or a SCSI-side header, and that hides what they are.

I plan to gather the three flags into one object in `base/ProcessFlags.h`. The object is reached through `ProcessFlags()` and has the fields `cdTextInUse`, `cdTextCapable` and `recordingBusy`. The base layer fits because the disc code, the drivers, the recording worker and the GUI all touch these flags, and none of those layers should own them. One accessor that returns a struct keeps a single function-local instance, so initialisation order stays as predictable as it is now. It also makes the set of shared flags visible in one declaration, which helps anyone writing a test that has to put state back.

I could instead keep the three free functions and just move their declarations into one header. That would leave three separate names to grep for and three statics. It would also do nothing to mark them as one group of process state that tests must restore. A singleton class with getters and setters is the other option. It would force every `= 0` and `.load()` call site into a different shape for no gain, because the fields stay atomics and the existing assignment and `.load()` usage keeps working on them unchanged. That keeps the edit mechanical.

Edge cases matter here because the state is shared across threads and tests. The busy flag is checked from the GUI test while a worker waits on a message box, so its field has to stay atomic with the same memory behaviour. The CD-TEXT flag is set by several tests and helper structs and cleared in rig destructors and helper structs, and those resets have to keep targeting the same storage. Otherwise a leak would flip the cue sheet's lead-in byte in a later test. Each rig and helper that resets the flag today has to keep doing so under the new name.

Every caller has to move over: the cue sheet builder, the driver, fault-matrix, timing and dialog tests, and the CD-TEXT layout test. Each includes the new header explicitly instead of relying on a transitive include. While I'm in these includes, the other test files move from their `scsi/` paths to `drivers/RecorderDiscovery.h` and `app/BackendChoice.h`, and those moves need to be consistent wherever they are used. I'll also collapse the two wrapped `EXPECT_EQ` calls on the "not blank" message onto single lines, since they fit the formatter's width.

No new test is needed. The existing ones should pin down the same behaviour under the new access path. The worker leaves the busy flag at 0 after success, after a stop during analysis, and after a reported failure. `PrepareCdText` sets the CD-TEXT flag to 0 or 1 according to its argument and rebuilds identical packs on a second start. The cue sheet still chooses its lead-in from the same flag.